The analytic part writer stops right after the registry is built, so it never records the kernel labels or the document metadata. It should label the analytic model in both the source and the result pass and keep both labellings and their census in the registry. It should fail if the two censuses disagree, and it should store the title and part number. Later steps depend on that data being there.

Today write_analytic_part prepares the part, builds the registry, and then returns kWriterStepsPending, whose text says writing stops before the kernel labels. Steps 11 and 12 come next: the source and result labellings and the document metadata. I'll add a separate entry point next to build_part_registry that takes the registry, the prepared part and the document, and returns a Status. That lets a test call it directly, the same way it calls the earlier steps. It runs label_analytic_sab once per LabelPass. Both passes must produce the same census, and if they don't it returns a new error, "source/result label census differs". If they match, it stores the census as present, stores the two byte streams, and stores the metadata title and part number.

The pending message and the comment above it then move on to "before the RSe storage". The header comment also needs the same update. A test should run every example specification, including a non-ASCII title and an empty part number. It should check that the source and result bytes differ and that the stored result matches a fresh result pass. It should also check that the census is at least the face count and that the metadata round-trips exactly.